Two test files each carry their own copy of the same fault-injection sweep: encode one record with every allocation failing in turn, then decode it the same way, and count the failure points. The copies have already drifted. One checks that a successful encode under fault injection gives the same length as a clean encode, and the other does not. I want one sweep that both tests use, with the stricter checks applied everywhere, so future fixes land in one place.

Right now the RecordMemory test and the other suite each run the same two loops. For each k from 1 upward they arm `oxserutl_fault_arm(k)`, call `info.encode` or `info.decode`, read `oxserutl_fault_fired()`, and disarm. They stop at the first k where no fault fires and require status 0 on that run. Every earlier run must end in 0 or `ASN_ERR_MEMORY`. The decode loop decodes into a zeroed buffer of at least 8 bytes and always releases it through `recgen::destroy`, which also frees any partial output. The copies differ in small ways. RecordMemory builds the reference encoding through a local `encode` helper into `bytes` and decodes from `good.view()`. The other suite uses a raw `tq_asn_buffer_t`, compares `out.length` with `good.length`, and frees the buffer afterwards.

I'll move one sweep into a shared recgen helper that takes the record info, an already-built object and the lcs value, and returns the point count. The caller keeps ownership of the object and destroys it, so the other suite's wrapper shrinks to make, sweep, destroy. RecordMemory also keeps its stderr capture around the call. The helper returns a value, so it can't use ASSERT on the clean encode. It should report that failure with a non-fatal check and still avoid sweeping against a bad reference, which probably means returning early. The merged sweep should keep the length comparison and free the reference buffer. Both tests should still count the same points as before. RecordMemory now also gets the length check, so any length mismatch there will start to fail.